The frame fuzz harness checks the guard bands around the drawn page one byte at a time after every frame. That per-byte loop is slow and eats into fuzzing throughput. The check should run faster, yet still abort whenever a filler writes outside the page.

Right now, after Fuzz_Guest runs DrawScene, RunFrame loops over i from 0 to Guard. At each step it compares page[i] and page[Guard + PageSize + i] against 0xA5. It aborts on the first mismatch and reports which guard byte it was. This runs on every fuzz input, so a scalar loop over both bands is pure overhead. The guard bands are plain contiguous runs of one fill value, so I can compare each band as a block. I'll keep a static vector of Guard bytes set to 0xA5 and memcmp both bands against it. memcmp is usually vectorised and needs no per-byte branch.

The cost is that the message no longer gives the failing byte index. That's fine, because the abort is what the fuzzer needs. Anyone debugging can find the byte from the crash input. The static vector is built once and relies on Guard staying constant. A test should still abort if a filler writes just before or just past the page.